The main window cannot be translated. Every caption, menu item, tooltip and button label is a fixed English string, and the toolbar layout assumes those English widths. This includes the unit and display-mode choices, the Cancel, Up and Exit buttons, and the default name offered when saving a scan.

Please make all user-visible text in the main window available for translation. A language whose "Units:" or "Disk space:" label is longer must not have that label overlap the combo box after it. With English text, the toolbar should look exactly as it does today.

Today `TMainForm::CreateControls` and `CreateMenus` build every visible string from plain literals, mostly `QStringLiteral`, so nothing reaches the translation tools. This covers:
- the toolbar button hints;
- the "Units:" and "Disk space:" labels;
- the item lists of `cbxUnits` and `cbxDisplay`;
- the tooltips and the bottom buttons;
- all of the File, View and Help menus.

The toolbar is laid out with hard pixel positions:
- `unitsLabel` at 96, `cbxUnits` at 136;
- `displayLabel` at 218, `cbxDisplay` at 290;
- `lblCompressed` at 392.

Those numbers only hold while the labels are the English words. Wrapping the strings in `tr()` is straightforward, since the form is a `QObject` and the other views are getting the same treatment.

The real work is the layout. A translated "Units:" can easily be wider than the 40 pixels between 96 and 136, and the combo box would then sit on top of the text. I could rebuild the panel with a layout manager, but the rest of the form is placed by hand and I don't want to disturb the English look.

Instead, I'll add a small helper in the anonymous namespace. It takes a control's design left and the label in front of it, measures the label's trimmed text with its own font metrics, and returns whichever is larger: the design position or the label's right edge plus a small margin. Trimming matters because the labels carry trailing spaces ("Units:  ", "Disk space: "). Those spaces were spacing in the old design, not room the text needs.

Once a combo box can move, everything after it must move too. So I'll place each following control by its original distance from the one before it:
- `displayLabel` at `cbxUnits->x() + 82`;
- `lblCompressed` at `cbxDisplay->x() + 102`.

When nothing grows, 136 + 82 gives 218 and 290 + 102 gives 392. The English positions therefore come out unchanged, provided the English label widths fit inside their design gaps, which I expect with the usual fonts.

`SpeedButtonStopRefresh` keeps its fixed `kStopButtonLeft`. Whether a very long translation can push `lblCompressed` into it still needs a look against the panel's 542-pixel width.

A few strings need care:
- Unit names appear in three places with different wording: "bytes" here, "Bytes" in the options dialog, and "files" in the size header. These are separate source strings and each can be translated separately.
- The menu's "E&xit" keeps its explicit Alt+X shortcut, and the Exit button's own shortcut stays cleared. So a translator moving the ampersand does not bring back the ambiguity the existing comment warns about.
- The default save name "Usage" should be translatable as well. Setting `SaveFileName_` from `tr("Usage")` in the constructor makes that happen at run time. Wherever it is initialized now, probably a member default, I need to check that nothing there overrides it afterwards.
- The placeholder `lblCompressed` text of a single space is not words, so it can stay literal.

For tests, I want two things pinned down. First, with no translator installed, `cbxUnits`, `displayLabel`, `cbxDisplay` and `lblCompressed` land at 136, 218, 290 and 392. Second, with a translator that lengthens "Units:  " or "Disk space: ", each combo box starts to the right of its label's text, and the controls after it keep their spacing.

It is also worth checking that the menu actions and buttons report the translated text, and that the extraction tool picks up every string from this file.